The `import` command does not yet protect its output the way `sample` does. Writing a tile with `-o` onto an existing file should be refused unless `--force` is given, and a folder should never be accepted as the output, even with `--force`. A tile made by `import` may be the only copy of the user's data, so losing it by accident is worse than losing a sample. With `--force`, the old file should be replaced by a new one, so that any other name for the old file keeps its old bytes.

The robustness test already checks that `sample` refuses an existing file without `--force` and refuses a folder outright, and that the picture and the folder listing stay untouched. `import` with `-o` probably does not get the same check yet. The likely cause is that its write path does not go through the guard `sample` uses, so that still needs a look. I want `import` to use that same guard rather than a separate copy of it. Then both commands give word for word the same messages: "Cannot write "…": the file exists; give --force to replace it." and "…: it is a folder." The `--fit` variant of `import` must hit the same check.

The subtle case is `--force`. If the code truncates and rewrites the existing file in place, every other name that points at that file changes too. In the test, `link.dat` has `x.dat`'s bytes, so it is probably a hard link to the tile. The forced write should create a new file and put it in place of the old name, leaving the other name with the old bytes. The test should pin down the refusal messages, that the picture and the folder listing are unchanged, and that after a forced `import` the tile differs from its old bytes while the link still equals them. The existing forced `sample` check afterwards should still pass.